The source page's length limits for the job name, destination and DVD folder date from the system the job format came from. They are fixed small numbers that do not reflect what this system allows. A job that passes page 1 should never fail later because one of its paths or file names is too long. Paths that would actually fit today should not be refused.

Today BuildJobPath only compares the joined location-plus-name length against kMaxJobPathLength. CheckSourceSyntax compares the source length against kMaxSourcePathLength. Both limits are small fixed constants from the old format. They say nothing about the files the job actually creates. The longest data file sits inside the job folder. Each volume is named after the job and sits beside the data folder, with a part suffix and ".rmvb". The analysis appends a VOB path under VIDEO_TS to the source. I will tie everything to PATH_MAX and NAME_MAX. For the job, the joined length plus the larger of the longest data-file tail and one separator plus the volume name must fit the whole-path limit. The volume name alone must also fit the name limit, and it usually binds first. For the source, its length plus the longest DVD file must fit.

The warn-only-while-growing behaviour and last_length stay as they are, still keyed on the joined length. The test steps move to the new boundaries. They should cover a short location, where the name limit binds, and a deep location, where the whole-path limit binds. A source exactly at the limit should pass. The index library's own name-length refusals probably need dropping so that long accepted paths actually run.